The project include blocks are out of order. In many files the quoted headers are not alphabetical. "skinned_slider.h" usually sits first among the control headers, and "values/level_table.h" comes before other headers. Put every block in plain alphabetical order so includes are easy to scan, diffs stay quiet, and new includes have one obvious place to go.

In this file the quoted block after the standard headers starts with "i18n/label_id.h". It then lists the skinned slider before the fader and button, and puts "values/level_table.h" in the middle of the ui headers, with "ui/platform/translated.h" ahead of artwork and fonts. Nothing here is broken. The order simply looks like the order in which someone added the headers. The same pattern runs through the editor, strip and test sources, so I'm fixing them all together rather than only this one.

I'll sort each quoted block by full path, with no regrouping. I'm not adding any blank-line groups, so only the lines inside each existing run move. The system block (<algorithm>, <QScrollBar>, gtest) and the own-header-first convention stay where they are. Reordering is only risky if some header depends on something an earlier include brought in. A clean build of every touched file will show that, and no behaviour test is needed.